Across the elaboration tests, every check that a design elaborated without problems is written as the same two assertions: one that the top netlist is not null and one that nothing was reported. Both print the reported messages by hand. The duplication is noisy. Because the second check is a non-fatal expectation, a design that elaborates with warnings still runs the rest of the test. I want a single fatal check whose failure message says what went wrong.

Today each test pairs ASSERT_NE(top, nullptr) with EXPECT_TRUE(Reported().empty()), and both stream PrintToString(Reported()). When messages are reported but a netlist exists, only the EXPECT fails. The test then goes on to probe FindInstance, FindPortBus or the netlist list, so one real cause shows up as several confusing failures. The fixture already has Reported(), so a shared helper on ElaborationTest fits. I'll make it return a gtest AssertionResult and not a bool. That lets ASSERT_TRUE print its own explanation. It should tell "nothing elaborated" apart from "elaborated with messages", and include the reported list either way. A plain bool would lose that, and a void helper with ASSERT inside can't stop the calling test. The header needs gtest included to name ::testing::AssertionResult.

Edge cases: a null netlist with an empty report should still fail, labelled "nothing elaborated". Reported() should be called once and the result reused. Every call site switches to ASSERT_TRUE(ElaboratedCleanly(top)), including the one inside the loop in OverridesReachEveryTopThatHasTheParameter. Cases there that expect a specific report keep their own EXPECT_EQ and continue. Because the check becomes fatal, a warning now stops the test early. That is intended. The existing tests act as its coverage: they should all still pass on clean designs.